Setting names live as bare strings scattered through the code. The capture-limit messages assemble "Serial"/"MaxCaptureBytes" by hand, and settings reads and writes repeat section and key pairs. Each setting should be named in one place, so the stored name, the reads and the names shown to users cannot drift apart.

Today CaptureSettings carries its own key strings (kAnswerTimeoutKey, kMaxBytesKey, kMaxSecondsKey). Read pairs them with the "Serial" section through GetProfileString. In this file, OnByteLimit and OnTimeLimit build the quoted name by hand, hard-coding "Serial" next to the class constant. That means the section name lives in two places. If a key or section ever moves, the message would name a setting the user can't find.

Since the settings now have shared definitions, these messages should get their quoted name from the same definition the store reads. I'll use settings::QuotedName on kMaxCaptureBytes and kMaxCaptureSeconds rather than keep the hand-built text. The old constants will be gone, so anything that still names them has to move too, probably including CaptureSettings::Read, which reads these settings. A test should check that both limit messages still name the setting in the same "Serial"/"Key" form as before. That assumes QuotedName produces that form, which still needs a look. It should also check that the stop reasons, ByteLimit and TimeLimit, are unchanged.